The member report names each member's owner only by the bare class name in its file. A class Helper that a Xojo project keeps in module Tools shows as "Helper", but Xojo code calls it "Tools.Helper". Owners should carry the module, class and interface names the project manifest places them under. Folders stay out of the name. Files that no manifest places should keep their owners unchanged. This matters so report names match what the code actually calls them.

Today the header declares appendInput and displayPath. Owners come straight from each file's structure, and nothing ties them to the manifest that lists the file. Only the manifest's parent ids say which module or class a file lives in. So I'll declare a small record of each manifest met in a run: its input index, its relative path, and a shared listing. I'll also declare qualifyOwners, which the pipeline calls after every input has been appended. Doing it once at the end lets one pass join manifests to files by input and resolved path. The alternative is threading manifests through appendInput.

The listing now has to keep every item with its id, folders included, so parents can be walked. The pipeline must gather manifests whenever structure is on, not only when grouping by project. Edge cases include folders, which add nothing to the name. Owners that already carry the prefix must not get it twice. A second project in a subfolder should resolve its own paths. Parent cycles must end the chain instead of looping. A test should pin down all of these, plus a loose file that no manifest lists.